Serve cannot run macros from controllers today. When a gamepad or MIDI mapping targets a macro, the controller only logs that serve cannot run it. We want such a mapping to run serve's macro of that name, the same way HTTP clients run macros: one run at a time, with the events published. When the controller is unplugged or its port closes, the run must be cancelled and its held key released at once.

Right now ControllerFront holds an optional MacroRunner, a std::function that takes the macro name and the client. No one sets it, so Act falls back to a ControllerNote saying serve cannot run the macro. The comment above the runner says serve refuses mappings with macro targets at start. A callback hook doesn't help much here. The core now has RunMacro, CancelMacros and RunningMacros, with runs keyed by owner and an EndRunsOf path for starters that tie runs to themselves. The controller can therefore keep serve's MacroBook itself, look the name up and hand a MacroRequest to the core under its own m_owner. That keeps the run tied to the controller, so Gone can cancel it.

I'll replace SetMacroRunner with SetMacros(MacroBook) and add a private RunMacro(name) that Act calls. I can drop the functional include, and I'll log the outcome with the name and duration. Names should already be checked at start, but a missed lookup should not crash. The test should pin down two things. A program change mapped to a hold macro starts exactly one run. When the port goes mid-wait, the key is released well before the 5 s wait ends and no runs remain.